The game's user-facing text is hard-coded in Finnish in the widget constructors, and nothing marks it for translation. That means no one can ship the game in another language without editing source. The play window's strings are among them: the section headings, the catch caption, the button captions and the pause notice. All of them should be extractable and replaceable by a translation loaded at runtime, with Finnish staying as the source text. Object names, picture paths and purely numeric or symbolic display text are not language and should stay as they are.

In the Peli constructor every visible caption goes in as a QStringLiteral. That covers "Veneen ohjaus:", "Ongen ohjaus:", "Madon tila:", "Saalis", the four button captions ("Nosta!", "Näpäytä vapaa", "Vaihda mato", "Lopeta") and the pause banner "Tauko – jatka painamalla P". A QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed translator can ever replace them. The game is therefore locked to Finnish, and the fix is to route each of these through the class's tr().

I'm using tr() rather than QT_TR_NOOP plus a later lookup because these strings are set once during construction and then shown. tr() needs the Q_OBJECT context, which Peli probably has as a Form subclass, but that still needs a look. The context name will then be "Peli". That keeps translations grouped per window, the same way the other forms (Ohje, Menu, Loppu) are being converted.

I need to be careful about what stays literal. Object names like "Label1" and "Command4" identify widgets for code and tests, so they must not change with the language. Resource paths such as ":/pictures/nuoli_ylos.png" stay literal too. Label5's "0" and Label6's ":" are clock digits and a separator that code overwrites or that carry no language, so I leave them as QStringLiteral. The apostrophe-free but non-ASCII text (ä, the en dash in the pause notice) must survive. tr() takes the source as UTF-8 by default in Qt 5/6, so "Näpäytä" and "–" stay intact, and translators will need the same source bytes to match.

The banner `tauko` copies its text into setAccessibleName(tauko->text()). Because that reads the text after construction, the accessible name follows the translation automatically, so it needs no separate tr(). The same holds for the accessible names built this way in Loppu. Something else to consider is the fixed geometry. Labels like Label3 at 105 pixels wide fit the Finnish wording, and longer translations may clip. That is a layout concern for whoever adds a language, not something I change here.

Beyond the constructors, the project needs a translator installed at startup and a .ts file listed in the build. That probably belongs in main or the build file, and I should check whether it already exists. Any code that compares a widget's text to a Finnish literal, for example a test or handler looking for "Nosta!", would break under another locale. It should look up by object name instead, and I need to grep for that.

A test should pin down two things. With no translator installed, every caption above reads exactly as the Finnish source, which guards against typos made during the conversion. With a dummy translator that maps one of the strings in the "Peli" context, the matching widget shows the replacement while its objectName is unchanged. A check that `tauko`'s accessible name equals its translated text would also be useful.